The request-screening fuzz target never exercises the check that compares a SOAP control request's body against the action named in its SOAPAction header, so that parsing of arbitrary body bytes gets no fuzz coverage. The target should also feed fuzzer-chosen control bodies through that check. The host/port handling should go back to being only a crash-and-sanitizer smoke test.

The target splits the input into seven strings: method, SOAPAction, path, Host header, own host, own port and Accept-Language. It passes them to classify, pathStatus, sameHostAndPort and dropUnsafeLanguages. The routine that looks inside a control body and decides whether it names the same action as the header is never reached. Body parsing runs on untrusted bytes, so it needs fuzzing most of all. I'm adding an eighth field for the control body. I pass it as data pointer plus length, not as a C string, so embedded NULs reach the parser. The header value comes from f[1] as a C string. When the header is empty, that is just "". Unlike the classify call I don't map it to nullptr, though I should check how the function treats an empty action. Raising the field count to 8 changes how existing corpus inputs split, so old seeds will probably shift meaning. That is acceptable for a fuzzer.

I'm also reducing the sameHostAndPort part to a single call with the parsed port. Right now it also builds "own:port" for a lowercase plain host and aborts if that doesn't match. That round-trip property probably belongs in a deterministic unit test, not in the fuzz target. A test should confirm that a body naming the header's action matches and that a mismatched or truncated body doesn't.